The health line in the link status bar is too expensive to keep updating. Its text changes on nearly every refresh, and each change lays out the whole bar again rather than just redrawing the line. At five refreshes a second, this adds about half again to the polling panel's CPU use. The line should keep its current look and behaviour: one line, elided with "…" so a long device name never pushes the buttons out of the bar, and the full text in its tooltip. A new text should only repaint the line, and the bar should refresh once a second.

Right now the summary is a QLabel subclass in the anonymous namespace. It reports a zero minimum width and paints its text elided on the right. `BuildRow` gives it an Ignored/Preferred size policy. `ShowHealth` builds the text from `HealthSummary` and returns early if it equals the label's text. Otherwise it calls `setText` and `setToolTip`. That early return rarely helps, because the summary changes with every refresh. As I understand it, a QLabel's `setText` also makes the bar lay itself out again, so the cost scales with the refresh rate, which is currently 200 ms.

Overriding inside the label won't fix this, because `setText` is not virtual and the label's own geometry bookkeeping is what triggers the relayout. So I'll replace the label with a plain QWidget, `HealthLine`, declared in the header so `summary()` can expose it. It stores the text itself, and `SetText` skips equal text, sets the tooltip and calls only `update()`. Its size hint is zero wide and one font line high, its minimum size hint is the same, and its policy is Ignored horizontally and Fixed vertically. Its size therefore never depends on the text, and nothing has a reason to lay the bar out again. The paint code stays as it was: elide to `contentsRect()` width and draw left-aligned and vertically centred in the foreground role. Lowering the refresh to 1000 ms alone would also cut the cost, but it would leave a relayout on every tick. I'll do both, and note the reason beside `kRefreshMs`.

Edge cases:
- A narrow or zero-width area still elides down to "…" or nothing.
- Equal text must stay a no-op, so no needless repaint.
- The vertical policy moves from Preferred to Fixed at font height, which is intended.

`summary()` now returns a const `HealthLine*` instead of `QLabel*`. `text()` keeps the same name, but any caller using other QLabel API will need a look.

Tests should pin down that:
- `SetText` updates both `text()` and the tooltip.
- Repeating the same text changes nothing.
- A long device name does not push the buttons out of the bar.
- Changing the text leaves the geometry of the bar's other widgets unchanged.
- The refresh interval is 1000 ms.